Parts of the source are laid out by hand and do not match what the project's formatter would produce. In this test-signal tool's main, the table of text options is packed several entries per line and padded into hand-aligned columns. The short table of numeric options is split across two lines, and the chained ternary that picks the default output format is indented by hand. The same drift shows up in other files. The whole tree should read as the formatter emits it, so that later edits show only real changes and no layout noise. Behaviour must stay exactly as it is.

Main builds a map from option strings to the string fields they fill: the tag fields, the DIIN title and artist, the format, the output path and the PCM input. Those entries are hand-aligned, three to a row, and that alignment breaks as soon as someone adds an option. The numeric map for --seconds and --level wraps early. The default for format is a nested conditional. It gives "dff" when dstOrder is above zero, "dff" when the output name ends in ".dff", and "dsf" otherwise. Its arms are aligned by hand in a way the formatter would not keep. Nothing is wrong in what these lines do. They simply are not in the formatter's style.

I am applying the formatter's output and not hand-tuning a compromise, because any hand layout drifts again on the next run. The brace-initialised map falls to one entry per line because of its trailing comma. The numeric map fits on one line, so it collapses to one. The ternary gets its question marks and colons aligned in one column. The sibling sources should get the same pass. That covers the signal generator, the reader with its DIIN lambda and warning strings, the ID3 frame table, the writeTestSignal declaration and definition, and the one-line helpers in the CLI checks. Only whitespace and line breaks move in any of them.

The risk is a silent semantic slip while shuffling lines. I want each key to stay paired with the same pointer. The ternary's order of conditions and its three results must not change. Existing tests of option parsing and default format selection should pass unchanged. Useful checks are that -o out.dff with no --format still yields a DSDIFF file, and that a positive DST order still forces dff.